The saver draws as fast as the display refreshes, whatever the power source. On a laptop on battery or in Windows battery saver, a 60 Hz or 144 Hz cloth animation drains the battery for nothing. The display settings' thumbnail also runs at 40 frames a second the whole time the settings are open. The saver should run slower on battery or in battery saver, the preview slower still, and the thumbnail a little slower even on mains. It should notice unplugging, plugging in and battery saver toggles while running. The flag must keep moving at the same speed at every pace.

Today the loop builds one FramePacer per view in makePacers. Each one's rate comes from pacedFrameRate(preview, refresh). The preview gets a fixed kPreviewFrameRate of 40, and everything else gets the refresh rate, with 60 when it reads 0 or 1. followDeviceAndViews rebuilds the pacers only when the device pointer or the views' generation changes. The window proc listens to WM_POWERBROADCAST only for the console display and monitor power settings, to stop frames while the display is off. Nothing in the host knows whether the machine is on battery, so a laptop runs at full refresh until the display goes dark.

I need three things: a power state in the host, a rate that depends on it and on the kind of view, and a way to follow changes. For the state, I read GetSystemPowerStatus once at startup. I take ACLineStatus and the flag byte that these headers still call Reserved1 (SystemStatusFlag, bit 0 meaning battery saver) and turn them into a PowerState with powerStateFromStatus. ACLineStatus 255, "unknown", must not count as battery. A failed call yields a zero state, which means mains. For changes, I re-read the status on PBT_APMPOWERSTATUSCHANGE. Battery saver toggles come only as their own power setting, GUID_POWER_SAVING_STATUS, so I register a third power-setting notification next to the two display ones. I generalise the record parsing so batterySaverState reads that setting the same way displayPowerState reads the display ones. Both work from the same byte count, so I compute it once in the window proc.

For the rate, a bool for "preview" no longer says enough. Desktop mode and full screen may later want different treatment, so I pass a PacedView instead. viewFrameRate picks Preview, DesktopWindow (via inDesktopMode) or FullScreen and looks up the refresh rate. It uses the device's rate for index 0 or an out-of-range index, and the view's own rate otherwise. On battery or in saver, full screen and desktop drop to 30, but never above the refresh, so a 24 Hz display stays at 24. The preview goes to 15 when saving power and to 30 on mains. The thumbnail needs no more, and the cloth's stepping probably has to take several steps a frame at such rates. That still needs a look in the cloth dynamics, since the old comment said 40 was the lowest its calibration accepts.

For following changes, I keep the window proc free of pacer work. It only updates app.host.power. followDeviceAndViews compares against a PowerState stored in Pacing and rebuilds whenever either field differs, so the new pace takes effect at the next frame. Rebuilding on an onBattery flip while battery saver stays on is harmless, because the rate comes out the same. Restarting the cloth's step calibration is not harmless: each cloth calibrated its step at the old pace. So I restart calibrations only when savesPower actually flips. That covers app.sim for view 0 and each extra view's sim. I should check that every view beyond the first really has a sim at that point.

The other choice is to re-create the pacers straight from the message handler. That would spread pacing state into the window proc and risk touching it mid-frame. Comparing at the loop's usual check point is simpler and matches how device and display changes already work.

Tests should pin pacedFrameRate across views and power statuses. On mains the full-screen and desktop rates stay unchanged, and unknown AC status counts as mains. On battery or in saver the rate is capped at 30 but never above the refresh, including a refresh of 0 falling back through 60. The preview rates are 30 and 15. A flag value of 2 must not count as saver. batterySaverState needs cases for a matching record, another GUID and a short record.